Loading a large source image freezes the main window until it is done: there is no sign of progress and no way to stop it. Long loads should show their progress and let the user cancel, and a cancelled load should leave the current source exactly as it was.

Right now load_source calls create_load on a local bitmap directly on the GUI thread and catches vendrix::bitmap::error. Only after that returns does it swap the bitmap into g_sourceBitmap and call make_display_image. A big file blocks the event loop for the whole read. I want the read to run on the worker thread, with a progress window that appears only when the load takes long. The existing pattern of loading beside the current source and swapping on success already fits this. Building the QImage in the same worker step avoids a second stall on the GUI thread afterwards, so I pass a callback that fills `shown`. LoadResult gets a third value, load_cancelled, and a cancelled load returns before touching anything. The failure path then has to clear `shown` when it destroys the source.

Callers that switch on LoadResult still need a look so they treat cancel as "nothing happened". That covers drop, Open Recent and the command line. For tests I add a public i_sourceLoader that defaults to create_load. The test should read a real file and hold it after the first rows through a monitor wrapper. It should then check that the bar moves and that Cancel ends the load at once and keeps the earlier source.